When the library's BLAS is not serialized, a fork() can happen while one of our BLAS calls is still running. With OpenBLAS's pthread build, a call in flight in the parent can get stuck, and the child inherits the BLAS halfway through a call. Every BLAS call the library makes should be able to cross a fork cleanly, not only the serialized ones. The lifecycle test should then run the full tiled use in a forked child.

Today the header exposes BlasMutex(), a std::mutex. Gemm takes it only when ProcessBlasCalls() says kSerialized. The pthread_atfork handler that takes it at fork is registered at load time. Concurrent BLAS calls therefore have no guard at fork. Also, fork() runs the newest prepare handlers first, and ours is registered before the BLAS's own handler. So the BLAS could stop its threads before our handler has waited for anything. My plan is a scoped guard type, BlasCall, built on a pthread rwlock. Serialized processes take it exclusively and the others take it shared. The fork takes it as writer. The lock prefers writers, so a steady stream of callers cannot starve the fork. Callers queued on it in the parent do not exist in the child, so the child gets a freshly initialized lock. Unlocking instead would hand the lock to those missing callers.

The header stops including <mutex>. Gemm becomes a plain scope around BlasGemm. The handlers are registered on the first call, inside a call_once, so that they come after the BLAS's own handlers and run before them. The test should use inputs large enough that the pool's workers take part. It should repeat load and unload many times, with no growth in threads or heap. In a forked child it should run the tiled product too, not just Find.